When an M4A file's header claims a longer track than the file actually holds, the decoder quietly fills the missing tail with silence. Nothing tells the caller where the real audio stops. As a result, a loaded reference track or a demo input runs on in silence for as long as the header claims. The decoder's read needs to report how much of each requested range lies before the end of the audio that decoding has actually found. Then callers can stop at the real end, the way the framework's MP3 reader does.

Today `Decoder::read` clears the destination and decodes what it can. It returns early with silence when the range starts at or past `std::min(lengthInSamples, nothingFrom)`, and it breaks out of the loop once `decodeNextFrame` fails. `nothingFrom` already records where the file turns out to hold nothing more, but that knowledge never leaves the decoder. `readDecoder` and the C API's `read` return void, so the format reader always returns true, and callers take the header length at face value.

I'll have `read` return an `int64_t`: the part of the range that lies before the known end. It is computed as `end - startSample` clamped to between 0 and `numSamples`. This is worked out in a small helper and called both at the early return and after the loop. The one after the loop matters because decoding during that call may move `nothingFrom` earlier. A range that starts before zero still counts its leading part as held, which fits the contract "before the end of the audio". `readDecoder` returns 0 for `n <= 0` and also 0 on an exception, since the cleared buffer holds nothing. Reporting a count rather than a bool lets callers trim to the exact length.

The API signature changes, so `PELMORA_M4A_API_VERSION` has to go to 2 and the header comment has to describe the new return value. The format reader should return true only when the count equals `numSamples`. The player and the demo then need a shared way to decode until that point, which is probably a new helper they both call. A test should use a file whose header overstates its length. It should check that reads straddling the real end return the shorter count, that reads past the end return 0, and that a full read inside the audio returns `n`.